A report sent from the message bar opens in the program's own report viewer when the desktop has no program for rich text, but wide reports are mangled there. A line wider than the window is wrapped. A heading that was padded out to full width breaks apart, and each row's padding falls onto an empty line of its own. Reduction reports are full of such lines. The viewer should show every report line exactly as written, however wide.

Two smaller problems come with this. The viewer's title carries a stray leading space. The ligature check also proves nothing on a machine that lacks the font it relies on.

The test for the bar's Report fills a report with FillReport(report, 6) and reads the viewer's GetValue(). It then checks that a row substring and "P6" appear somewhere. GetValue() returns the text whatever the layout, so a wrapped heading or padding pushed onto its own line passes unnoticed. That is why the wrapping got through. The test has to look at the lines the control actually laid out, not at the text it holds.

To get those lines, I walk the rich text buffer's children. For each wxRichTextParagraph I take its GetLines(), and for each line I call GetTextForRange on its absolute range. That gives one string per laid-out line, which I can compare exactly with gmock's ElementsAre. I need gmock's header for that. I prefer exact equality to counting lines. A count would say nothing about whether the padding survived, and the bug is exactly padding that lands in the wrong place.

The input should look like real reduction output, so I build a single-column report headed "Reduction Analysis" with ReportHeadingCentre | ReportCellLeft. It gets three rows: a GENERATING line, a duplicate-point warning, and a MODIFYING line stretched by 100 '=' characters so it is certainly wider than a 1000-pixel window. The widest row sets the column width.

The expectations follow from that width. The heading is centred with underscores: the floor of half the spare width goes before it and the rest after, so an odd remainder is handled. The two shorter rows are padded with spaces to the full width. The widest row stands as written, and the layout ends with one empty line. If the viewer wrapped anything, extra fragments would appear in this list. I also check that exactly one viewer opened, that no message box appeared, and that the title is "Report viewer".

The title check shows the second fix. The viewer's title currently has a leading space, which the WindowTest for showing and appending even pins as " Report viewer". Both tests should expect the bare title, and the viewer's title should lose the space. The viewer itself has to stop wrapping its paragraphs, probably by letting wide lines run past the window and scroll sideways. I still need to look at how the control is created to find the right switch for that.

The ligature test sets the report font to "DejaVu Sans" because that face has "fi" and "ffi" ligatures. If the face is missing, the font silently falls back to one that may have no ligatures, and the test passes without testing anything. I add an assertion through wxFontEnumerator::IsValidFacename with a hint to install fonts-dejavu-core, so a bare machine fails loudly instead. I also note in the comment that the program turns ligatures off as it starts, while this test's program turns nothing off itself.